The trailing comments on the HelperStatus values are padded with two spaces before "//", so they do not line up the way the project's formatter aligns them. The header should be brought to the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise.

The HelperStatus enum in namespace vxclock lists Sent, then Usage through NoLocalTime with values 2 to 6. Each of the last five carries a trailing comment, and those comments are aligned with a two-space gap after the longest entry, "NoLocalTime = 6,". The formatter probably wants one space there, so running it rewrites the whole block. I will realign the comments to a single space after the longest entry and leave the names, values and comment text as they are. Nothing in the behaviour changes, so no test needs to change.

The related test file needs similar cleanup. The fcntl.h include goes into sorted order. Lines that run past the column limit get wrapped. The "struct stat x{}" initialisations become "= {}", probably because the formatter handles the brace form oddly after "struct". I am keeping all of this to whitespace, layout and the "= {}" initialiser form. A reformat run that leaves no further changes is the only check I need.